The platform math header has no way to interpolate between points, either linearly or along a Hermite spline. It also cannot build a plane from three points or give a point's signed distance to a plane. Callers that need these for paths and for culling or picking have nothing to use. Add them, following the existing conventions in this header.

The header already declares vector and matrix helpers such as IntersectTriangle and ComputeBoundingBox. It has no interpolation and no plane construction, so code that needs a Hermite spline, a lerp, or a plane through three points would have to write its own. I will declare Vec3Hermite(p1, t1, p2, t2, s), Vec3Lerp(a, b, s) and PlaneFromPoints(p0, p1, p2) next to the other free functions in namespace platform. The plane normal is (p1 − p0) × (p2 − p0), normalised, and I state that winding in a comment so callers know which side is positive. PlaneDotCoord is a single dot product plus d, so I make it an inline function in the header.

Degenerate input needs care. If the three points are collinear, the cross product is zero. Vec3Normalized returns zero for a zero vector, so the plane probably comes out as all zeros and not NaN, but I still need to check how the definition handles it. Tests should cover Hermite and lerp values at s = 0 and s = 1, the normal and d for a known triangle, the sign PlaneDotCoord gives on each side, and the collinear case.